Chinese brokerage statements contain 股息红利税补缴 rows: back-charges of dividend tax taken when shares are sold within a year of a dividend. Today nothing in the account command checks them. I want a way to check every such row against the lots that were actually held, and to list sales within a year of a dividend that have no tax row. Overcharges and missed charges then show up without working through the statement by hand. The check needs both a table view and a JSON view.

The account command has add, list, remove and audit subcommands. The run path sends any invocation that is not add, list or remove to audit, and all of them catch StoreFailure. I am adding a dividend-tax subcommand next to audit and a branch before the audit fallback. Without that branch, the new subcommand would quietly run the audit instead. The handler loads store.merged for the named account and passes merged.statement to CheckDividendTax. It also passes the openings from CheckBalances. The openings matter because shares held before the first statement have no buy date, and the per-lot tax needs them as "期初持有" lots. I could parse lots again inside the tax check, but reusing the balance check keeps a single idea of what was held at the start.

Output follows audit's pattern. --json writes a single JSON line from DividendTaxJson with "error" set to null, matching the error-object convention. Otherwise DividendTaxTable is printed. I am reusing the existing m_json bool rather than adding a new one, since only one subcommand parses per run. A CSV option is left out for now. Tests should cover several things: a matching row reads 相符, a mismatch reads 不符, and a lot with an unknown buy date gives null due and 买入日未知. A sale with no tax row should land in missingTax, and a dividend on unheld shares should land in unheldDividends. Each row's statement and line should point back to its source.